Listing a folder currently pulls worker threads from the shared pool. The entries read ahead are examined in the background while the caller walks the listing. This costs thread wake-ups, ties up shared workers that other work may need, and does work for entries a caller may never ask for if it stops early. It also needs a lot of careful synchronisation to close a folder safely. I want enumeration to examine each entry only when it becomes the next one, on the caller's thread. The results must stay the same: skipped vanished entries, unreadable entries reported with their error, and the same attributes.

Today `FillWindow` reads up to `EntryWindow::kSize` (512) names with `readdir` into a shared `EntryWindow`. It splits them into chunks of `kChunk` (16) and starts up to two tasks on `CAmThreadPool::Shared()` through a `CAmTaskGroup`. Those tasks claim chunks in order with a compare-exchange on per-chunk atomics. `ReadAhead` calls `Await` on the chunk holding the next slot, which either runs that chunk itself or waits on the atomic. `DropWindow` has to mark every unclaimed chunk dropped, wait out the claimed ones and only then release the group. Otherwise a pool task could still be calling `StatEntryImpl` on the captured `dirFd` after the folder closes. Each slot also carries `examined`, `error` and a full `FoundEntry`, and errno from a worker thread is copied into the slot.

For a plain listing that machinery is too much. Every window with more than one chunk wakes pool threads. Entries are stat'ed before the caller wants them, and a find that stops after a few entries still has helpers working through the rest of the window. Correctness rests on the claim/drop/wait protocol and the shared ownership between the window and the tasks.

I'll keep the windowed `readdir` and drop the parallel examination. An `EntryWindow` then holds only a `name` and a `type` per slot plus the `next` index. `m_window` becomes a `std::unique_ptr` that `FillWindow` creates once and reuses, clearing `slots` and resetting `next` on each fill. `ReadAhead` takes the next slot, sets errno to 0 and calls `StatEntryImpl` with `dirfd(m_dir)` and the current `DosSource`. It reads errno right after a failure, before anything else can overwrite it. The failure handling stays the same. `ENOENT` means the entry vanished since the read, so it is skipped. Any other error produces a `FoundEntry` carrying the decoded name and the error, with `kAttrDirectory` when `type` is `DT_DIR` and the rest of the name-based handling left as it is. `DropWindow` shrinks to a plain reset. I could have kept the window and only taken out the helpers, leaving the caller to run every chunk, but then the atomics and the `Await` path would exist for no reason. Examining one entry at a time is simpler and matches what the caller consumes.

In `FindNextFile`, `m_found = m_next` can become a move. `ReadAhead` runs right after and refills `m_next` on every path that sets `m_hasNext`. I should still check that the exit where it reaches the end never reads the moved-from `m_next` when `m_hasNext` is false.

Elsewhere, the header loses the `CAmTaskGroup` forward declaration and the `m_examiners` member, and its comment on `m_window` should now describe only names read ahead. The includes of the thread pool and `<atomic>` go. I'll need to check whether anything else used `EntryWindow`'s old fields or relied on the pool being touched here. I should also keep the header's `unique_ptr` to the still-incomplete `EntryWindow` working: the destructor of the class that owns it has to be defined where the struct is complete.

Tests should cover a folder with more than 512 entries, so windows are refilled and every name comes back exactly once. They should check that an entry removed after the window is read is silently skipped. An entry that cannot be examined should be listed with its error and the directory attribute when `readdir` reported it as a directory. Stopping a find part way and closing it should return promptly and list nothing more.